The AC page's result record is being reworked so that an event's results are the labels it writes and the pictures it draws. The old fields for the reactances and the resonance go away: the record no longer carries them as their own members. This file still reads XL, XC and f0 from those members for its solve targets, so it no longer builds. The targets have to keep giving the same numbers, now read from what the event actually writes into those labels. A target whose label is not written, or holds no number, should read as having no value.

Today the target table kTargets reads XL and XC from s.reactances.xl and s.reactances.xc, and f0 from s.resonance->f0. Each returns nullopt when the optional is empty, and otherwise passes the value through Some, which also rejects values that are not finite. AcShown is becoming Shown<AcVars>, with results stored per AcLabel slot. CircuitResults now writes XL, XC and F0 through WriteIf. That writes the text with the value when one exists, and only empty text when none does. The old members are gone, so these three lambdas must read the slots.

I'll add a small helper, Labelled, which takes an AcShown and a slot. It looks up s.label(slot). If there is a LabelWrite and it holds a value, it returns Some(*value), and nullopt otherwise. This keeps the old meaning. An absent reactance or resonance used to give nullopt, and now WriteIf writes "" with no value, which also gives nullopt. A label the event never writes gives a null pointer and also gives nullopt, so a target read off an event that doesn't touch it is not a false zero. Putting the check in one helper, not repeating the pointer test three times, keeps the lambdas one line each. It also leaves room for other label-backed targets later. I'm leaving Z, PF and the powers reading s.vars, since vars is still carried and those values don't depend on what was written. Whether the later targets should also move to labels still needs a look.

There's also a naming problem. The namespace now has Shown as a class template, and the existing helper Shown(Units, int) picks a unit by position. That free function would clash with the template and confuse readers, so I'm renaming it UnitAt. Its body stays the same: InList decides in range, and anything else falls back to units.front(). I'll update both callers in AcProblem, for the element units and the source value.

Tests should check that with an Impedance event on a circuit that has both L and C, the XL, XC and f0 targets return the same numbers as before. With no capacitor, XC should read nullopt, and with no L and C pair to resonate, f0 should read nullopt. Reading XL from an event that doesn't write that label should also give nullopt. The solve problem should still pick the right displayed unit for an out-of-range position, falling back to the first unit.